When the pad is docked with a modifier latched (say Ctrl) and I open the target list from the menu, Ctrl stays held while the dialog has the keyboard. Typing in it then fires shortcuts instead of text. The dialog should open with no modifier held, its boxes should show the options in force, and afterwards the latch should be released. Also, a tray click queued behind closing the program must not open the editor on an already-freed list.

Right now AddTargetClick copies Targets into the edit list, stops Timer1, and shows EditForm modally. It never drops the pad first, so a latched CtrlBtn keeps Ctrl down the whole time the dialog is up. It also only sets Opt_all and NoBoth from OptAll and OptNoBoth after the dialog returns, so the boxes can show stale values while it is open. SetMenu already calls HideForm before it shows the dialog, so the fix is to do the same in AddTargetClick and set the two check boxes before ShowModal as well as after it. I take it that HideForm releases the latch and the held key; the test will confirm that. Both entry points also dereference Targets with no check. After the close has reset it, a queued tray click would crash, so each one returns early when Targets is null.

The existing test for the list item gets extended. It docks on a target, latches CtrlBtn, and records key events. Inside the dialog it checks that VK_CONTROL is not held and that Opt_all is checked. Afterwards it checks that CtrlBtn is no longer down and that the last recorded event is a Ctrl key-up. A new test resets Targets, sends a tray mouse-down, calls AddTargetClick, and expects EditForm to stay hidden.